The C++ sources no longer match the project's formatting width. Several lines run past the column limit the rest of the code now keeps to, above all long call argument lists, function signatures, initialiser lists and boolean conditions. The wanted outcome is that these lines are rewrapped to fit that limit, with no change in behaviour, so that the formatter reports nothing and later diffs stay limited to real changes.

In this file, the OCR wrapper has four lines that are too long. The first is the call to loadModule in engine(). The second and third are the readLine calls in recogniseLine, made once with a 64-slot buffer and again after resizing when the module reports more symbols than fit. The fourth is the push_back that turns each QfOcrSymbol into a line symbol. The same width problem appears elsewhere: in the readLine signature in the module header, in the Tesseract implementation, and in the label recognition and test code. Those probably all need the same treatment so that the formatter stays quiet everywhere, not in this file alone.

My plan is only to break the lines where the formatter would break them. That means wrapping after the assignment for loadModule, packing the readLine arguments into three lines aligned under the open parenthesis, and moving the braced initialiser to its own line. I am not pulling the repeated whitelist ternary out into a local variable. That would be tidier, but it would mix a refactor into a pure formatting pass.

Nothing about behaviour should move. The resize-and-retry path, the n < 0 error, the bounds on the copy loop and the wordStart != 0 test all stay exactly as they are. The existing chart-set test should still pass unchanged, because it exercises recogniseLine through the label reading. A formatter check in CI, if one exists, is what really holds the new layout in place.